In project mode, a replace run reads every form file twice. The pre-scan opens each form of the work list and converts binary forms to text so it can learn the project's TDatabase objects. When the rewriting reaches that form later, it opens and converts it again. On large projects this doubles the file I/O and the binary-to-text work, and the fault-step counts show two reads per form. Each form that fits within a bounded memory budget should be read only once. The run's output must stay exactly the same, and memory use must not grow with project size.

Today, in project mode, Replace runs a pre-scan over the entries after N0. For each entry it calls ScanDatabases(FileName), which reads the bytes, runs ReadForm to get text, RC, encoding and the binary flag, and cuts the text at the first NUL. It then tokenizes the text to record each TDatabase's DatabaseName. Once the list is finished, it restarts at N0 and calls ProcessFile for each entry. For a form, ProcessFile reads the file again under the Read fault step, converts it again and hands the result to RewriteForm. Every form therefore gets two reads and two conversions.

The pre-scan has to stay. A form early in the list, such as Main.DFM, can refer to a database that only a later data module defines, so every form must be scanned before the first one is rewritten. What I can drop is the second read. I'll pull the reading part out of ScanDatabases into a LoadForm that fills a small struct holding text, RC, encoding and the binary flag. ScanDatabases then gets an overload that takes this struct. ProcessFile gets an optional pointer to an already-loaded form and, when it is given one for a non-unit, goes straight to RewriteForm under the WriteOutput step. LoadForm has to open the Read fault step itself, so the pre-scan's reads count as the run's reads.

The obvious alternative is to keep every loaded form until its rewrite, but that makes memory grow with the project. So I'll cap the kept text at FKeptFormBytes, defaulting to 8 MiB, and fill it in list order. A form is kept only if KeptBytes plus its size stays at or under the cap. Forms that don't fit are recorded as not kept and get re-read later, exactly as now. After a kept form is rewritten, its slot is cleared to free the memory. The lookup by position I - N0 only applies to entries from N0 on, and units fall through to the normal path anyway. While I'm here, ScanDatabases can skip tokenizing any text that lacks the substring "TDatabase". The class name appears as an identifier token, so a form without that substring cannot contain one.

There are edge cases. A cap of zero keeps nothing, and the behaviour should match today's double read. A cap exactly equal to the first form's size keeps that form, because the comparison is at-or-under, but not the second. Error behaviour on a missing file or a malformed binary form stays with LoadForm, which is hit during the pre-scan just as before. The RC, encoding and binary flag carried into RewriteForm must match what a fresh read would give, or the saved file would differ.

The header needs the struct, the LoadForm declaration, the new ScanDatabases overload, the extra ProcessFile parameter and the FKeptFormBytes member. The reading code now needs the fault-injection include. A short note should explain the cap and the read counting.

The test should run the same project, with Main.DFM naming a database defined in DM.dfm later in the list, under three caps: zero, exactly Main.DFM's size, and 8 MiB. For each cap it should check how often each form is read: Main.DFM once when the cap is at least its size, DM.dfm once only when the cap is larger, and Main.pas always once. It should also check that Main.DFM gains the DataModule1.Database1 reference. Finally, it should check that the rewritten files, the undo file and the log are identical across all three runs.